The result list gives a deleted file a rating but never says why. That matters most when a file rates poorly because other files now use some of its clusters. The user cannot tell whether recovery is hopeless, partly possible, or worth trying once another file is deleted.

Each record should carry a short reason for its rating. Files whose clusters were taken should also show how many of their clusters are taken out of how many, and, where the engine knows it, which file holds them, written without the drive letter. The list may draw rows while the scan is still rating files, so this has to work then too.

Today `FileInfo` has nowhere to hold an explanation, and its destructor only frees `ClusterChain`. A single byte for the reason is cheap, so I put it in the record next to `ContentCheck`. The counts and the holder's path are different. They are two 64-bit numbers plus a string, and only a few files ever have them. Putting them in every record would grow every record for data most of them never use. I keep them in a side map keyed by the record's address instead. A mutex guards the map, because the scan thread writes entries while the window may already be reading them. `setTakenClusters` stores the counts and sets the reason to taken. `takenClustersOf` returns a copy, and for any other reason it returns nothing without taking the lock.

Lifetime needs care. The `FileInfo` destructor has to remove its own entry, or a later record created at the same address could pick up stale counts. It only takes the lock when the reason is taken. At exit, though, `FoundFiles` frees its records after statics defined later in the file are destroyed. So a plain static map could already be gone when a record reaches for it. I allocate the table on the heap behind a function-local pointer and never destroy it. Anything that later moves a record's reason away from taken probably leaves its entry behind until the record is freed, and that still needs a look.

The engines write paths as "C:\dir\name", but the holder should appear as "\dir\name". `pathBelowDrive` drops the first two characters when the second is a colon and returns anything else unchanged. The FAT and NTFS raters then have to record the reasons and the first taker, and the result list has to show them. Tests should cover:
- set-then-get returns the stored counts
- nothing comes back for a record whose reason is not taken
- after a record is destroyed, the table no longer holds an entry for it
- `pathBelowDrive` on a path with a drive, one without, and one shorter than two characters